Today a viewer's folder position is a bare struct whose list and index any window can write directly. Because of that, nothing reliably follows when the position moves. The viewer has to be told to redraw after every step, open and slide-show tick, and the next-picture prefetch repeats the navigation logic. Folder state should have one owner that guarantees the shown picture follows every change of position, whatever caused it. The tool windows should keep working unchanged.

The tool window works on the viewer's folder through the public fields of FolderModel: it reads Current() for the single photo, passes Index into the Job for runOne, and hands List to PlanRun for whole-folder runs in Transform and CopyMove. That plain struct is being replaced by a class that has its own header. The class owns the list and index, emits currentChanged when the position moves, and offers replace() for opening a folder. The viewer window then connects once to that signal instead of calling showCurrent after each step. It also stops keeping steppedBack_ and peeking the navigator itself for the prefetch. With the data private, this file only needs its reads switched to the accessors current(), index() and paths(). The behaviour should be identical, since it only ever reads. I am not wrapping the old names in a compatibility shim, because that would leave a writable path around the signal.

The same mechanical change has to happen in the compress and scale tool windows and in the cipher main window. Anything else still touching List, Index or LastIndex will fail to compile, which makes stragglers easy to find. A test should pin down that current() returns an empty string when the index is outside the list, as the old Current() did. It should also check that paths() returns the full list in order, so plans cover the same files, and that replace() emits currentChanged once.